Two optimisers each carry their own identical block that starts several seeded local searches in parallel and keeps the smallest system found. One of them also adds up the steps. This duplicated logic is easy to let drift apart. The control object should own this run-and-pick-best behaviour so both optimisers share one definition.

In this file, localSearch registers one LocalSearchProgress per thread through control_.addSearch(). It then runs improveSystem in each part via control_.runParts, with seeds from mixSeed(request_.seed, i), and scans the outcomes for the smallest best. The other searcher does exactly the same but also adds every outcome's steps to its own counter. Everything the loop uses (addSearch, runParts, stopFlag) already lives on OptimiserControl, so the natural home is a method there that takes the relation, start, number of searches, seed and step budget. It returns a LocalSearchOutcome whose best is the smallest system and whose steps is the total across searches. Here I just take .best. The other searcher adds .steps.

The tie rule must stay the same: the first search wins unless a later one is strictly smaller. Comparing with "i == 0 || size <" keeps that. With zero searches the returned outcome would be empty, so threads must stay at least one, as before; that probably still needs a check. A test should fix one seed and confirm that the chosen system and summed steps match what the old per-searcher loop gave.